Some C++ sources, including the header that gates the seven-wide AVX-512 paths, do not match the project's formatting style. They have lines past the column limit, one-line switch cases, and misordered include groups. The code should read as if the formatter had been run, so that style checks pass and later diffs stay clean.

The header defines NIMBREL_SEVEN_WIDE_TARGET as a single long attribute line. HasWideVectors builds its cached flag from several __builtin_cpu_supports calls that are wrapped by hand, not in the formatter's layout. Related sources break the same way. Their long function signatures are split after the open parenthesis instead of aligned at it, switch cases sit on one line, and third-party includes like fmt and tbb come after the standard headers. I want to reformat, not rewrite. The macro continues onto a second line, and the && chain is realigned under the first call. The set of checked features stays exactly the same: avx512f, avx512bw, avx512vbmi2, bmi2 and popcnt, and they must still match the target string. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report nothing for these files.